The public pool generation tests have grown into many small cases that repeat the same setup and still leave gaps. Nothing checks that the place and show totals match the sum of their per-post money, or that the exacta and trifecta totals match their cells. The tote refresh check compares Pools one member at a time, so a newly added member would go unchecked. Grade points and the use of all five segment ratings are not pinned either. I want fewer, denser tests that cover more of the money rating, pool totals and file round trip, and that stay readable.

The money rating tests each rebuild risingField() and most call a ratingOf helper that returns moneyRatings(field)[h].value(). Six separate cases cover six separate points. An unraced horse gets twice its early sum, plus twice its segment sum, plus the rank bonus. Past lines and earnings per start add to that. Money without starts earns nothing. Only fifteen lines count. Equal segment sums share the worse rank, and overflowing terms are skipped. None of them checks gradePoints directly. None uses segment ratings that differ from one another, so a rating that ignored some of the five segments could still pass. I plan to fold these into one case that edits a single field step by step. It will open by pinning gradePoints for M, J, C, B, A and AA, and show that X, lowercase and empty strings are worth nothing. It will then give post 1 the segments 1, 2, 4, 8 and 16, so every segment shows up in the sum. Because moneyRatings yields optionals, I will compare them directly with a value or with std::nullopt and drop the .value() helper.

On the generation side, the place and show test only checks each cell against floor(win × 0.74) and floor(win × 0.84). I will also sum the cells and require placeTotal and showTotal to match. The consistency band test is a separate case, but it reads the same win money. I will merge it in and compare whole arrays, including the ninth slot, which holds 0. The tie case stays as it is: posts 6 and 7 share the worse band.

The exotic money test already sums quiniela and superfecta. I will sum exacta and trifecta in the same loops and compare all four totals at once. I will compare them as a vector so that one failure message shows the whole set.

The refresh test lists seventeen members of Pools by hand, and any member added later would slip past it. Instead I will compare the whole struct with memcmp through a small samePools helper. That needs Pools to be laid out with no padding that could differ between the generated copy and the value read back. It is probably plain arrays of int32_t and float, but I still need to look at its layout before trusting memcmp. The same helper replaces the "race outside the day changes nothing" check, which looked only at win and winTotal. Races 0 and 13 should now leave every byte of Pools alone. That case moves into the old-odds case, since both start from a prepared day.

Several file tests also share setup. One case shows that browsing race 1 while the day is on race 3 writes nothing and leaves racePoolsOpened[2] false. Opening race 3 then writes all 2124 ticket numbers, with the progress steps from 61 to 100. The exotic odds are set, and toteRefresh reads back exactly the generated Pools. The other case writes once, then calls for the same race again and browses race 6. The files must come back byte for byte the same. The quiniela and exacta odds must stay as they were, while the exacta money does change.

The other test files get the same treatment at the same time: table-driven pool line parsing, table-driven settlement cases and tote board columns joined into one string. So the approach matches throughout.